The HTTP/2 test server and the faulty HTTP test server each carry their own copy of the same loopback plumbing. Each opens a listener, runs an accept thread, sets TCP_NODELAY, tracks open sockets and threads, and shuts everything down carefully so that it never touches a socket number the system has handed out again. The two copies can drift, and a fix to one is easily missed in the other. The test servers should share one implementation of this connection handling. Their behaviour should stay the same: ports, URLs, connection numbering and clean teardown.

Today Http2Server opens a listener with listenOnLoopback(m_port) and starts m_acceptor on acceptConnections(). That loop calls accept4, sets TCP_NODELAY, records the socket in m_connections and starts a thread running serve(socket, number) with a rising number. The destructor sets m_stopping under m_lock, shuts down every live socket, shuts down the listener, joins the acceptor and every serve thread, then closes the listener. At the end of serve, the socket is erased and closed under the same lock, so the destructor never shuts down a number that has been reused. FaultyHttpServer has the same code almost line for line.

I'll move all of this into a LoopbackConnections class in the shared listener header. It gets start(handler) taking the per-connection callback, stop(), port(), and close(socket), where close does the erase and close under its own lock. Each server keeps its own m_lock for its own state, such as requests. Pulling this up, rather than giving each server a base class, keeps the servers' members and ownership simple.

Order matters for teardown. The serve threads touch other members, such as m_tls, m_requests and the condition variable, so the LoopbackConnections member goes last in each class. The destructors also call stop() explicitly. For Http2Server that must happen before SSL_CTX_free. In FaultyHttpServer, close(socket) now runs before its own lock is taken, so the two locks are never held together. url() reads the port from the helper. Tests should show that both servers still get distinct connection numbers, that destruction with connections still open returns promptly, and that closing after the peer hangs up works as before.